The playlist fixture format is documented in a developer manual now, not the README. The playlist test still calls the example "the README's example" and loads it through a README-named fixture macro. Test names, comments and the fixture source should point to the manual so they stay truthful.

The playlist tests currently describe their second fixture as the README's example. ReadmeExampleReadsAsItsCommentsSay loads it through BRENVO_README_FIXTURE. The parser's own header comment is being pointed at docs/Developing.md, "Playlist fixtures". After that, the test file would be the only place still naming the README as the home of the format, and both the test name and the macro would mislead. I rename the test to ManualExampleReadsAsItsCommentsSay. I switch the load to BRENVO_MANUAL_FIXTURE and fix the file's opening comment. The expectations on current, notReadyAnswers and countOverride stay as they are, since the example's content is meant to read the same.

The macro is probably defined by the build as a path to the extracted example. Its definition and whatever extracts the example from the document still need a look. They have to be renamed and pointed at the manual in the same step, or this test will not compile. Nothing new needs pinning, because the existing assertions already check that the example parses as its comments describe.